Making thumbnails for a large gallery is slow because every picture is decoded and sampled one after another on the caller's thread, while the machine's other cores sit idle. I want the thumbnail maker to be able to prepare upcoming pictures in parallel when the run knows in advance which pictures it will ask for. The output has to stay exactly as it is today. That means the same thumbnail files, the same messages, and the same faults naming the same pictures, in the same order. A single-worker setup should behave exactly as now.

Today frmThumbnails does everything inside Get_Thrumbal, on the caller's thread. It builds the thumbnail file name and returns early if the file exists and bThumbMode is off. Otherwise it decodes the picture into the PictureBox Picture1, reads its size, grabs SourceBits, point-samples ThumbBits, draws them into Picture2 and writes the JPEG. All the state for that (SourceBits, SourceWidth, SourceHeight, SourceScanWidth, ThumbBits) lives on the object, so there is exactly one picture in flight. The decode and the sampling are the expensive part. They are plain memory work apart from Picture1 being a surface.

The remedy I want is to split the class. The sampling half becomes a ThumbnailSampler that works out the size, then decodes through a SamplingDecoder straight into the source rows and samples. It touches no surface, so any thread can run it, with one sampler per thread. frmThumbnails keeps Picture2, ThumbBits, ThumbWidth and ThumbHeight, plus a sampler of its own for thumbnails made in the call. With more than one worker it also owns a ThumbnailPipeline. I considered giving each thread a whole frmThumbnails instead, but that would move the drawing, file writing and fault reporting off the caller's thread and scramble their order. Keeping only sampling on workers means everything a user can observe still happens in Get_Thrumbal, in call order.

The run has to say what is coming, so IThumbnailMaker gains ExpectPictures. It takes the file names, target path, mode and size, and frmThumbnails turns them into jobs carrying the computed thumbnail file name. ThumbnailFileName is factored out so both paths name files identically. If building or handing over the jobs throws, I swallow it, because without work ahead every thumbnail is simply made in its call. With one worker there is no pipeline and ExpectPictures does nothing. The constructor takes the worker count with a default of 1, so existing construction keeps today's behaviour.

There are several edge cases. The existence check still happens at call time in Get_Thrumbal, not when the job is queued. When it skips a picture, the pipeline has to be told with Pass so that job is dropped rather than left waiting. A fault raised while sampling ahead must not surface early. It has to come out of the Get_Thrumbal for that picture, still naming it. The lSize 0 fault from ThumbnailSizeFor stays unnamed, since it concerns the requested size. Memory failures become OutOfMemory naming the picture. SampleThumbnail now receives strThumbFile and bThumbMode, probably so a call can be matched against the queued job. A run that asks for pictures in a different order, or never announces them, must still work by sampling in the call.

Elsewhere, the gallery caller has to call ExpectPictures before its loop, and whoever builds frmThumbnails has to pass a worker count. The Sampling.h include moves to the sampler. The source rows become reusable across pictures via ReshapePixelRows, so only the pixels the walk reads are guaranteed to be current. That still needs a check against ScaleBits' reach.

Tests should pin down that a run with several workers writes byte-identical files to a run with one. They should also check that faults arrive in the same order with the same picture names, that existing thumbnails are skipped without stalling later ones, and that calling Get_Thrumbal without announcing, or for unannounced files, still produces correct thumbnails.